Test code that calls qorv_server_accept builds a QorvServerAcceptRequest by hand each time: it zeroes the struct, then sets handle, new_id, generation and timeout. This boilerplate is repeated across files, clutters the tests and invites mistakes. Each caller should be able to express an accept request in a single readable call.

In policy_begin's kAnswerInside branch, the code declares a QorvServerAcceptRequest and memsets it. It sets handle to host->server, new_id to 1, new_generation to 1 and timeout_ms to 5000, then passes it to qorv_server_accept. The same pattern appears in wait_main, with w->session, id 77 and 20000 ms. The only things that vary are handle, id and timeout. Generation is always 1 in both places, so a shared helper taking (handle, id, timeout_ms) covers them.

I am writing accept_request_within as a function that returns the struct by value. That fits qorv_server_accept, which takes the request by value. I prefer a function over a macro because it keeps the zero-initialisation and gets type checking. The helper has to live in a shared test header that both files include. I still need to look for other hand-built accept requests elsewhere, and any that use a non-1 generation cannot use the helper. Behaviour should be unchanged, so the existing tests should pin it down: inside_accept gets the immediate refusal on the worker thread, and the server==2 path waits as before.